Several test fixtures each carry their own copy of the same helpers. One reads a log file as lines, one polls for up to 20 seconds until another process has written n lines, and one scans a port rectangle for dark ink. The copies have already started to drift. The shared test support code should provide each of these once so every test uses the same behaviour.

In this two-process test file, an anonymous-namespace function `lines` splits text with an istringstream and getline. `TwoProcesses::waitForLines` loops until a 20-second steady_clock deadline. On each pass it re-reads log.txt through `ReadFile`, breaks once it has at least n lines, and otherwise sleeps 10 ms. The quit check after `WaitForProcessExit` also calls `lines(ReadFile(...)).back()`. The launch-events fixture has a near-identical loop, and the lists, controls and text-view fixtures each reimplement the pixel scan. The controls copy uses a 0x80 threshold where the others use 0x60. Copies like these drift, so I'm moving line reading and waiting into the shared test-support code as `ReadLines` and `WaitForLines`.

The shared `WaitForLines` reads once before its first sleep, and it still returns whatever it has when the deadline passes, so the callers' assertions report the shortfall. Here `waitForLines` becomes a one-line forward, the local `lines` helper goes away, and the final check calls `testsupport::ReadLines`. That `.back()` still assumes the file has at least one line, as before. The support source file needs chrono, sstream and thread for the new code. Keeping the fixture's `waitForLines` wrapper avoids touching every call site. The existing cross-process tests already exercise these helpers, so a passing run confirms the behaviour is unchanged.